Reading a description file character by character is slow on large inputs, because every byte goes through the per-character checks and a single push onto the line. We want the line reader to be faster while keeping the text-mode behaviour exactly as it is: CR bytes vanish, 0x1A ends the input, a NUL cuts the rest of its line, and lines come back whole with their LF.

Today LineSource's line reader takes one char from buffer_ at a time. It skips '\r', stops on 0x1A by setting ended_ and moving pos_ to end_, returns on '\n' after appending it unless cut is set, sets cut on '\0', and otherwise push_backs the char. Most bytes are ordinary, so that per-byte branching and push_back dominates the cost. I want to scan ahead for the next byte that matters and append the whole run of ordinary bytes at once. A compile-time 256-entry table of the four special bytes (LF, CR, 0x1A, NUL), indexed through unsigned char, keeps the inner scan to a single lookup.

After the run is appended, or skipped when cut is set, pos_ moves to the special byte. If the run reached end_, the loop continues and refill() brings more data. A line can span a buffer boundary because the line only grows. Then the special byte is handled the same way as now, and CR falls through and is simply dropped. One edge case needs care: `any` must still become true when a refill yields only ordinary bytes, so it is set before the scan. Tests should pin down CR removal, NUL cutting up to the LF, 0x1A mid-line, lines longer than the buffer, and a last line with no LF.